The completed-island stamps on the map are drawn at hard-coded spots that don't line up with the islands they mark. Some may land off the island or past the map's border. Each stamp should sit on the left part of its own island and stay fully inside the map frame.

Today TCompletedStamps keeps its own table of stamp centres, kStampAt, with a private TPoint struct. Draw centres each stamp on those points, such as {66, 291}. The numbers don't come from where TMapIslands places the islands, so the two drift apart. A stamp centred at x 66 with a 120-wide image pokes out past the map edge. The test only pins those literal centres, so it catches none of this. I'd rather not hand-tune a second table. I'll make TMapIslands expose a static IslandAt(n) that returns the top-left of island n's picture as a TScreenPoint. The stamps then take one fixed offset, {20, 40}, from that point, which puts them on the island's left part. IslandAt clamps n into 1..IslandCount, so a bad index can't read past the table.

The Stamps test should pin the new contract rather than pixels. Each drawn stamp's centre must equal the island's position plus that offset. Its left edge must be at least 18, inside the map border. Width and alpha checks stay as they are.